The simulated processor used in the console tests cannot be preloaded with parameter values that differ from the console's defaults. Its parameter writes only update state when a full layout is set. Storing a user mode only makes that mode current under the same condition. An end-to-end test therefore cannot check that connecting reads what the processor really holds and shows it on every page.

We want the simulator to hold parameter records the way the device does. A test should be able to seed a value, have command 0 change it, and have a mode store switch the current mode.

Today a command 0 frame is logged in paramWrites_ and is applied only when layout_ is set. Command 3 appends to storedModes_, and it changes currentMode_ only under that same layout_ condition. No call lets a test read or seed the bytes of a single address. A connect-and-read test cannot mark a slider on each paged block, or the fader at 2561, with a non-default value and then check that the window shows it.

I'll add a lighter record layout, separate from the existing layout. It holds each block's first and last address (11 blocks), the record size by address (2, or 8 for an equaliser band), and a flag per address saying whether SING and DISCO keep separate records. Record and SetRecord resolve where an address lives. For setting 0, on a block whose DefaultPageBytes is nonzero, the record sits at an offset inside the current mode's page. That offset is the sum of the record sizes from the block's lo address up to this one, so page reads return it. Everything else goes in a map keyed by setting and address. An address without its own per-setting record falls back to setting 0.

I'm choosing this over extending the full layout because tests only need the addresses they touch, and the full layout is probably heavier to build. Edge cases follow. An address outside lo–hi returns no offset. So does an hi beyond recordBytes. A record that would run past the page end returns empty on read and is ignored on write. Command 0 calls SetRecord only when recordBytes is non-empty, so older tests behave as before. Making command 3 always set currentMode_ is a behaviour change for rigs without a layout, so existing mode tests need a look. Tests should cover seeded values showing after connect on pages 0, 1, 3, 4 and 7, and on the fader, plus no differences reported afterwards.